The benchmark that times a reading with its real pause still uses the old ByteDriver namespace calls and the "sensor/Sensor.h" include path. The test helpers have moved to prefixed free functions and a flat include, so this benchmark no longer builds. It needs to build against them again and time the same reading as before.

At present BM_ReadingWithRealPause resets SensorSession, tells the byte driver to expect session 0, starts it with no bytes, and runs EquipmentSetup. Each iteration then clears the record and times one PowerMeterPower call with steady_clock, adding the time to a running total. It reaches the driver through ByteDriver::expectSession, ByteDriver::start and ByteDriver::clearRecord, and it includes "sensor/Sensor.h". The helper header now declares the same operations as free functions with a ByteDriver prefix and no namespace. The other benchmark and the allocation test now include "Sensor.h", so this file has to follow both moves.

The fix is a mechanical rename to ByteDriverExpectSession, ByteDriverStart and ByteDriverClearRecord, plus the include change. I am not adding a namespace alias or wrapper, because the other files call the prefixed names directly and one style throughout is easier to read. The timing logic, FloorSeconds and the reading stay as they are. This file does not use the output recorder, so the switch the other benchmark makes to a stdout capture does not touch it. The test here is simply that the benchmark compiles and links against the new header and reports its ratio as before.